Opening a server's notes at startup now waits for two server connections: the window's own and a separate listening one. Startup should wait for only one. Listening can begin once the wall is on screen, but another program's write made in between must still show up.

Right now the NotesServerConnecting constructor starts two connects at program start. m_window runs PgDatabase::readAhead beside the connect. m_listener runs connection.listen on PgDatabase::kChangeChannel. openServer then takes that listener, or starts its own async one, before reading the folders, so startup waits on two server sessions. My plan is to drop the early listener from the constructor, along with the listener() accessor that expectTaken checks. NotesDatabase then begins listening on its first changeSocket() call after the open, through the existing listenerFor async path.

The catch is the gap between the open's read and LISTEN. A notice sent in that window is never delivered. So when the first listener arrives and the server isn't lost, I flag unheard changes so the wall rereads the folders once. While the first listener is still coming, changeSocket must not call waitBeforeConnecting; that wait is only for a lost server. A test should pin down three things: pg_stat_activity shows exactly one session after start, a write made before show() appears within a second of showing, and listening() then reports true with no notice or messages.